Every audio block works out the beats-per-sample advance from the host tempo and sample rate again, even when neither has changed since the previous block. The advance should be worked out only when its inputs change, and blocks should otherwise reuse the last value.

Today `blockClock` calls a free `beatsPerSample(tempo, sampleRate)` in both its paths. The first path uses the host tempo and the effect's sample rate. The fallback uses `lastTempo` and either the effect's sample rate or the ramps' one. Each call performs two divisions, and the result is thrown away after the block. Across blocks the inputs are usually the same. I want a small memo in `engine/gate_advance.h` that holds the last tempo, rate and result, with an `of(tempo, rate)` accessor. Each instance keeps one as `blockAdvance` beside `lastHostTempo`, because both are audio-thread-only, per-instance state. `blockClock` takes it by reference, the same way it already takes `lastTempo`. A file-level static would wrongly share the cache across instances.

Both paths go through the same memo, so switching paths only costs a recompute. NaN inputs never compare equal, so they are recomputed each time. The existing `std::isfinite(advance)` checks still send a bad result to the fallback, where it becomes 0. A test should pin down three things: repeated identical inputs give the same value, a change in either tempo or rate gives a fresh value, and non-finite inputs still give a non-finite result.